When the service is stopped, or when a PUT of the configuration replaces the writers, messages that clients already got a 200 for can vanish. Each writer only puts them on its queue and signals itself. The stop takes priority over a pending write, so anything still queued at that moment is freed without being written. Once the client has its 200, a message must not be lost this way. What is wanted is that every message answered 200 ends up in the store exactly once, whether a reconfiguration or a shutdown falls between its hand-over and its write.

Today TPlinthar::ThreadExecute waits on two handles, ShouldFinishEvent and the write event, with should-finish listed first. A comment states the intent plainly: should-finish wins when both are set, so messages still queued at a stop are not written. After the loop it sets FinishedEvent and returns. Anything left in FEvents is then freed along with the writer. The existing writer test pins down exactly this behaviour as "MessagesQueuedAtTheStopAreNotWritten". The producers, though, have already answered 200 once their copy was queued. A stop or a reconfigure that tears writers down therefore drops acknowledged messages silently.

I could change the wait so that the write event wins, but that is not enough. Copies can be queued before ThreadStart, or after the last wake but before the stop, with nothing signalled. Letting the write event win fixes the priority but not the tail. The direct fix is to leave the loop alone and add one last pass after it. When the thread is leaving, it checks under the lock whether FEvents holds anything and, if so, writes it. I'll pull the try/catch around WriteQueuedEvents into a RunPass helper so the loop and the final pass share it, and add HasQueuedEvents so the check takes the object's lock. Because the pass runs before FinishedEvent is set, a waited ThreadStop returns only after those records are in the store. Anything written after the stop stays queued and unwritten, and that is fine, because no live service producer should reach a stopped writer. The stale comment about should-finish winning has to go.

For edge cases, the final pass must not write anything twice. WriteQueuedEvents takes the queue out under the lock, so a message is either already gone or still pending, never both. If the store can't take a record, the pass should log how many were lost and carry on, and the numbering must stay contiguous. The comment on ReportEvent in the write loop should say the handle counts failed reports and the close reports them, not that failures go undetected. I'll check that the event-log close actually reports that count.

The writer test becomes the opposite claim. Three messages queued before the start with no wake must all be in the store once ThreadStop(true, INFINITE) returns, with exactly one "Attempt to Write 3 message(s)" line. A message written after the stop is still freed unwritten. At the service level, I want a stress test: 16 clients post continuously while the config is PUT back twice and the service is then stopped mid-traffic. Every text answered 200 must be in the Application store, none twice, and the log must show "Starting up for reconfigure".

The SIGTERM test should also check that the logger's closing line, the "Queue Processor Received Should Finish Event" one, comes last in the log after the farewell. That guards against a final pass that logs after the shutdown message.